The receipt backup and restore feature only speaks Czech. Its messages are hardcoded Czech strings, so a user running the English or German build still gets Czech text. This covers the export notice, ZIP creation and extraction errors, copy failures, the backup-saved confirmation, the restore summary with its file count, and the generic failure messages. Deletion messages in the same module already follow the user's language. Backup and restore should do the same, keeping the same information in each message: error codes, archive error text, paths and counts.

Right now ReceiptBackup builds every backup and restore message from a local helper, Text, which takes a char16_t Czech literal and converts it through FromQ. Dynamic parts such as the archive error code, the ArcMessages text, the target or source path, and the restored file count are joined on with plain string concatenation. The deletion messages in the same file already come from PrintLangString with numeric IDs such as DeleteQuestionStringId and NotAllDeletedStringId. So the module already has a language-table mechanism, and backup and restore simply never moved onto it.

The fix is to give each remaining message its own string ID, following the existing block that ends at 1889. I'll use 1946 through 1956: export, zip failed, unzip failed, copy failed, not all zipped, backup failed, backup saved, restored, restored count, not all restored, and restore failed. Each literal becomes PrintLangString of its ID, and the dynamic values go in through WithValues rather than concatenation. A translation has to be able to put the code or the path wherever its grammar wants. Gluing values onto the end would keep the Czech word order in every language. That is why I'm not just looking up prefixes and suffixes separately, even though the current code is built that way. The closure file reader is being moved to WithValues in the same way, so this stays consistent.

Some structure stays outside the table. In CopyToTarget the localized sentence covers only the target path, and the "\r\r" plus the cause is still appended after it. Restore likewise joins two localized strings, the restored sentence and the count sentence, with "\r\r". That keeps the count line reusable and the separator fixed. Once nothing calls Text, it can go. Cp1250FromUtf8 stays, because paths and exception text still need converting to the single-byte encoding before they are substituted.

There are some edge cases to watch. ZipError and UnZipError each pass two values, the numeric code and the archive message, so those templates need two placeholders in that order. Every other WithValues call passes one value. The not-all-zipped and not-all-restored messages take no values. I need to check that the language files actually define IDs 1946 to 1956 for every supported base, at least Czech, English and German. A missing entry would probably give an empty or wrong string. Placeholder syntax is whatever WithValues expects, and the string tables have to match it.

Beyond this file, the language resources need the new entries. The Czech texts should keep their current wording, so existing Czech behaviour does not change, apart from any wording tweaks where a value has moved inside the sentence.

A test should loop over the English base 27000 and the German base 51000 under a LanguageScope. It should trigger ZipError with code 25268 and UnZipError with code 25118 and check the full strings, including the archive text. It should check ExportText. Then it should run a real Backup and Restore against a few fixture files and compare the final messages, with the chosen zip path substituted and the restored count of 3. That shows both the translations and the value placement.